The sampler window tests still run against an in-memory fake profile and count its writes, while the settings store now lives under settings/ and is used directly. The tests should run against the real settings store, saving to a real file kept in a temporary folder of its own, so they never touch the user's configuration and cover how settings are actually saved. The checks that nothing is saved when the window is shown, when a wheel turn hits the clamp, or when the window closes must still hold. So must the checks that each stored value comes back correctly.

Today the fixture builds a FakeProfile and hands it to SettingsStore. It seeds entries with profile.set, reads them back through profile.value, and the tests assert on profile.writeCount(). Several places check that it stays at 0, or at a value captured earlier: after the window is shown, after a focusing wheel turn, after a turn past the end of the zoom list, and after the window closes. The always-on-top test asserts exactly 2 writes after toggling twice. With the store constructed on its own and included from settings/settings_store.h, the fake profile and its counter go away. The tests need another way to tell whether anything was written.

I plan to point XDG_CONFIG_HOME at a QTemporaryDir owned by the fixture and seed entries through settings.WriteInt. I then read values with GetInt and a default of -999. For writes, I use the settings file's last-modified time from QFileInfo on settings.location(). The fixture records that time just after seeding and before the window is made. The "nothing written" checks then compare against that seeded time, or against a time captured mid-test, in place of 0 or a saved count. A timestamp cannot count writes, so the exact "2 writes" check in the always-on-top test cannot be kept. Each toggle already asserts the stored "aot" value, which still pins the behaviour. When no entries are seeded, the file may not exist and lastModified is invalid. Two invalid values compare equal, so "still nothing written" holds.

There are caveats I need to keep in mind. The environment variable is set in the constructor body, after the settings member already exists. I need to check that the store resolves its file location lazily, or at SetKeyName, and not when it is constructed. Modification-time resolution is also a concern. A write that lands within the same timestamp tick as the reference would look like no write. The equality checks would then pass falsely, so they are probably weaker than the old counter on coarse filesystems.